The statistics strip below the list runs its aggregate over the whole filtered result on the list's own connection. A large filter can therefore keep the window waiting. The aggregate should run in the background. Its cells should show that values are still coming, and it should be cancelled when a newer query replaces it. The tests that check which statistics query ran, and how often, should keep working under the new behaviour.

Today the searches test counts statistics runs by taking the statements logged on the main connection and filtering for the Shipped condition, expecting one match. Once the statistics query runs on a separate read-only connection owned by the strip, driven by a background query object, its statement probably no longer passes through the logging these tests read. Filtering the taken statements would then find nothing. I'll have the window expose how many statistics queries it started and the statement of the last one. Those come straight from the strip's state, not from a log, which holds up however the connection is set up.

The save test records the run count before SAVE and expects exactly one more afterwards. That keeps the existing claim that the statistics wait for the first rows, so only the second list run's statistics are computed. It also checks that the last statement contains the criteria. The query tests change in the same way. Because the aggregate now finishes asynchronously, the test that refuses a second statement has to wait until nothing is pending before checking the message box. StatisticsPending therefore has to cover a query that is still running, not only the wait for first rows.